The delta fetcher's shared state is guarded only by convention. One mutex covers the stop reason, the cancel slot of each worker, the validator, the archive flags, the failed entries and the progress counters. Nothing checks that every access actually holds that lock, so a later edit could touch this state without the lock and no build would catch it. I want the compiler's thread-safety analysis to cover the fetcher, with every guarded access provably under the lock. Behaviour must stay the same: stopping, waiting for the first head, falling back to the whole archive, and progress reporting.

Today `Fetcher` keeps a plain `std::mutex mu_` and a `std::condition_variable headChanged_`. Apart from `run`, every method that reads or writes `stop_`, `slots_`, `headKnown_`, `validator_`, `validatorSet_`, `archiveClaimed_`, `archiveDone_`, `failed_`, `received_` or `total_` takes a `std::lock_guard`, except `waitForValidator`. `waitForValidator` uses a `std::unique_lock` with a predicate wait. This is correct as far as I can read it, but only by discipline. The project has an annotated `base::Mutex` in "base/mutex.h", so I will move the fetcher onto it and mark each of those fields `GUARDED_BY(mu_)`. From then on, clang's analysis rejects any unlocked access.

Doing that surfaces one place that is not under the lock. `run` calls `slots_.assign(workers, ...)` bare, while `setStop` and `takeWholeArchive` copy `slots_` under `mu_`, and the transfer path writes a slot under `mu_`. At that moment the worker threads probably have not started yet, so this is unlikely to be a live race. Still, the analysis cannot know that. Wrapping the assign in a short `base::MutexLock` scope costs nothing and makes the invariant uniform.

The condition variable is the awkward part. `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, which `base::Mutex` is not. So I switch to `std::condition_variable_any` and wait on `mu_` itself, while a `base::MutexLock` holds it for the scope. The wait releases and reacquires `mu_` internally, and leaves it held on return, which is what the analysis assumes. I replace the predicate overload with an explicit `while (!headKnown_)` loop. It still guards against spurious wakeups, and the read of `headKnown_` then sits visibly inside the locked scope. `headSeen` still sets the flag under the lock and notifies after releasing it. That is fine with `condition_variable_any`.

I leave some fields unannotated on purpose. `requests_` is atomic. `writers_` is filled in `run` before the workers start, and each slot's writer belongs to one thread. `headChanged_`, `ctx_` and `http_` need no guard. The cancel functions are still copied out under the lock and invoked after it is released, as now, so a cancel callback never runs under `mu_`.

One behaviour already exists and is worth writing down. `received` and the callback from `progressOfArchive` call `request_.progress` while holding `mu_`. That serialises the callbacks, but it also means a slow callback stalls every fetching thread. I will state in `DeltaRequest::progress`'s comment that it runs under an engine lock and must be short. I will also note that the total grows when a retry asks for more, since `addToTotal` can raise it later. The `beforeFetch` comment gets a clarification that it fires even when nothing is to be fetched; that behaviour still needs checking against the run code. Elsewhere, `Request::get` now spells out all aggregate members, which probably keeps a stricter warning set quiet.

For testing, the key check is that the file builds cleanly with `-Wthread-safety` enabled as an error. Beyond that, the existing fetch tests should still pin down a few paths. With several workers in flight, an early failure through `setStop` must cancel the other transfers. A server answering with the whole archive must claim it exactly once through `takeWholeArchive`. Threads blocked in `waitForValidator` must wake both when `headSeen` fires and when a stop arrives. Progress totals must never report received bytes above the total.